The shared test helper that builds platform services for tests gives them no working HTTP client. The real Linux services now load HTTP from a network module that sits beside the executable, and that module is not next to test binaries. Tests that go over the network then fail. Test services should come with a working HTTP client so network-dependent tests keep running.

makeTestServices fills in a real settings store, a real autostart entry under the temporary home and a real terminal launcher, and fakes for volumes, app info and notifications. It never sets services.http. Production makePlatformServices is moving to makeModuleHttpClient, which loads a companion skerrin-network.so. When that module is missing, every request fails and a warning saying "HTTP is off" goes to standard error. A test binary has no such module beside it, so I can't copy the production path here.

The Qt-backed client can be linked straight into the test, so I set services.http = makeQtHttpClient() and include net/QtHttpClient.h. I also update the helper's comment to list the HTTP client among the real parts. The benches that call makePlatformServices directly need the same override, and the connectivity tests that built a QNetworkAccessManager should move to makeQtHttpClient too. The module loader's own behaviour, including a missing module, gets its own test in the platform services test. Once it's set, tests built on makeTestServices should reach the loopback server without ever hitting the "HTTP is off" warning.